Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and a few include blocks are out of the formatter's sort order. Because of this, running the formatter on files nobody meant to touch produces unrelated churn, which makes real reviews noisier. Please bring the affected files, including the stream/CLI tests, into line with the formatter's current output. Nothing should change in behaviour or in test coverage. This is whitespace, wrapping and include order only.

The CLI test file for streams and rate-distortion sweeps contains several statements that are far too long for the configured limit. Examples are the `Run({...})` call in the `StreamCliTest::SetUp` fixture, the `stats --json` call, the `QJsonDocument::fromJson(...)` line, and the `EXPECT_TRUE(svg.startsWith(...))` assertion with its streamed message. Other statements are wrapped, but not the way clang-format would wrap them. For instance, `Run(` sits on the same line as the declaration, with its arguments aligned far to the right. The `sweep` QStringList initializer is also packed differently from the formatter's column-aligned style. The logic in all of these is correct. Only the layout is off.

Hand-editing a few lines would leave the files inconsistent again. The reliable fix is to run the project's clang-format configuration over each affected file and accept its output. I want the file to be a fixed point of the formatter, so that the next person who formats on save gets no diff. In practice the formatter moves long initialisers onto a continuation line after `const CliRun run =` and indents them. It breaks the streamed `<<` message onto its own line. It lays out the long `sweep` brace list as aligned columns.

The same drift exists in the other touched files, so I handle them together. Those include the stream map view, the rate-distortion page, the main form's `PointChosen` lambda, and the viewer, main-window and progressive tests. In three places the include order matters: `QVBoxLayout` currently sits after `QValueAxis` in two of them, and `QBarSet` sits before `QAbstractAxis` in the third. The formatter's sort puts `QVBoxLayout` first and `QAbstractAxis` first, and I keep that order. Reordering these Qt headers should not change compilation, because each header is self-contained. The lambda body in `RateDistortionClick` is re-indented relative to the `connect(` call. That looks large, but it is indentation only.

The edge cases I need to watch are the ones where formatting could accidentally change meaning. String literals must not be split or altered. In particular, the option strings like "--bpp", "--words", "--bytes" and "--peers" and the expected values like "16384" stay exactly as they are. The `QStringList{...} + option` concatenation must keep its operand grouping. The list of argument lists in `RdRefusesWhatItCannotSweep` must keep its three entries and their order. The tolerance `5e-5` and the expected `QSize(960, 560)` must be untouched. I also check that the trailing `<< run` and `<< words << " words"` diagnostics still attach to the same assertions.

I make no functional change, so no production code beyond layout is touched and no new tests are needed. Other files may carry similar drift. Those probably deserve the same treatment, but only the ones the formatter actually reports need to be edited.

For verification, the existing suite is the check. The CLI tests, including the prefix-decoding, stats bit-sum, rd row and plot, refusal and failed-sweep cases, should pass unchanged, as should the GUI tests. Beyond that, running clang-format in dry-run or check mode over these files should report nothing to change. That confirms the goal of a formatter-clean tree rather than just a different manual layout.